On the settings screen, picking a drive in the drive list reads that drive's folder on the spot. If the drive is a network mount or a device that never answers, the whole window freezes, and the player cannot get out without killing the game. A drive that is gone should still bring up the "Das Laufwerk … ist nicht bereit !" message and a fall back to "/". A drive that hangs should never lock the screen. The folder and file lists should fill once the folder has been read.

Today Drive1_Change calls Dir1->setPath(Drive1->drive()) synchronously and treats a false return as "drive not ready". On failure it shows the message, resets Drive1 and Dir1 to "/", and uses laufwerkFehler_ so the fallback's own Change does not recurse. Dir1_Change then calls File1->setPath, which lists the same folder a second time on the UI thread. A drive that blocks in the kernel stalls both calls. Form_Load chooses the starting drive with a QSignalBlocker around setCurrentIndex so no Change event fires.

The folder list will read on a worker instead. Drive1_Change only records driveFolder_ = normalFolder(drive) and calls Dir1->openFolder. When a read gives up, Dir1 emits folderUnreadable(folder), and driveNotReady handles it. That handler has to ignore failures that are not the drive the player just picked, such as a subfolder the player opened, and also the fallback failing while laufwerkFehler_ is set. So I compare against driveFolder_, and I clear driveFolder_ after the fallback so a late report for an old drive does nothing. I considered a timeout around the synchronous call, but the thread would still be stuck in the syscall, so the read really has to move off the UI thread.

Dir1 now holds the listing, so Dir1_Change hands Dir1->path() and Dir1->files() to File1->setListing rather than reading again. Form_Load uses Drive1->showDrive(best) in place of the signal blocker, since DriveListBox now fires driveChanged on currentIndexChanged as well and skips it when the drive is the same. Tests should cover both a drive that is gone and one that never answers. For each, the message should appear exactly once, the lists should return to "/", and the UI should stay responsive while the read hangs.